Some of the supplementary registries (extra-budget types, procurement forecast, phase responsibles) are edited as a form over a grid of rows, and some of their tables have no primary key. Today the shared form helpers can only update or delete a row by its key, so a keyless row cannot be changed or removed at all. The information box also always says "Atenção" and cannot send focus back to a field afterwards. I want these screens to change and delete keyless rows safely, and to show information messages with their own caption and then return focus to a chosen box.

The form helpers today have `atualiza` and `exclui`, and both build their WHERE clause through `condicao`. That clause joins "column = ?" per key entry, and the helper throws RegistroNaoGravado unless exactly one row is affected. For a table without a key there is nothing to pass as `chave`. Also, "column = ?" never matches a NULL, so even passing every column as the condition would miss any row that has an empty field. `informa` hardcodes the "Atenção" caption and has no `foco` parameter. `avisa` contains the focus logic inline, which brings the box's page forward and then calls setFocus.

For keyless tables I will address the row by every value it held when it was read. `condicao` gets a `porValores` flag that emits "IS NOT DISTINCT FROM ?", so a NULL matches a NULL. This is better than a second copy of the clause builder, and `atualiza` stays untouched in behaviour. I will also move the SET-list building out of `atualiza` into a `sets` helper so both update paths share it, and the "not found" text becomes one constant. Identical rows are the awkward case. When two rows carry the same values, the rule is that one of them changes, and RegistroNaoGravado fires only when none matches, so "exactly one" cannot be the test here. How to limit the statement to a single row in Firebird still needs settling, probably with ROWS 1. The old values must come from what the grid read, so I am adding `valoresLidos`. It takes the table structure, the columns, and a text per column where nothing means NULL. It turns those into typed parameters, and an empty text stays an empty text rather than becoming NULL. If that rule breaks, NOT DISTINCT FROM would fail to match a row whose stored value is ''.

For messages I will pull the focus code into an anonymous `focaliza`, call it from both `avisa` and `informa`, and give `informa` defaulted `titulo` and `foco` parameters. The form's `informacao` gets the same defaults, so existing callers keep compiling. The header comment should list the new grid-form flow and the keyless addressing. The demo data for these supplementary tables has to be written too, so I am moving Writer and the parameter helpers into a shared header.

Tests should pin down several things. An update or delete by values hits a row containing NULLs. With two identical rows, one changes and one remains. A missing row raises RegistroNaoGravado. `valoresLidos` keeps "" distinct from NULL. `informa` with no extra arguments still shows "Atenção" and moves no focus.